The direct-acquisition panel decides when to repaint its numbers and drawings through a handful of loose member variables, so that timing logic can only be checked through the full GUI. I want it pulled into a self-contained piece that can be tested with controlled times. The panel's GUI test suite also carries a wall-clock test of the precise timer, which belongs elsewhere.

Right now the panel keeps its refresh bookkeeping in four fields: letzteAnzeige_, maldauer_ (how long painting the numbers at once took), letzteZeichnung_ and anzeigeOffen_. The decisions about when numbers and drawings are due are spread across whatever code reads and writes them, so testing them means driving the whole panel. I am replacing those fields with a single planning member next to ausgangProzent_, so the panel asks one object what is due and the rules live in one place. Any panel code that touches the old fields has to move to the new object. The extreme-value flags minimumOffen_ and maximumOffen_ stay as they are.

The panel test file includes PraeziserTakt.h for one reason only: aLateTickMovesTheGridInsteadOfBunchingTheNextOnes. That test starts a 5 ms timer, sleeps 13 ms inside the second tick, stops after the fifth, and checks that the next two gaps stay above 0.004 and that wartekosten().takte is 5. It tests the timer, not the panel. It also depends on real sleeps, which makes it a poor fit for GUI tests. I am taking it and the include out of this file, and it probably belongs beside the timer or the new planning code. I still need to confirm nothing else here uses PraeziserTakt. The new planning unit should get tests that feed it explicit timestamps and paint durations. Those should pin down when a refresh is due, and that slow painting pushes refreshes further apart instead of stacking them.